The live show starts every scene at the scale measured for the 24 fps auto budget, although it holds 30 fps. It also learns a step's cost as if the whole frame shrinks with the pixels. On machines with heavy fixed costs, the first frames overrun and the live scale never climbs when it could. Live playback should start at a scale chosen for its own budget and use what the start-up probe knows about the frame's fixed costs.

Right now LiveScale takes a single start_scale. It passes that scale both to DynamicScale as the starting point and to applied_ as the size of the targets. start_up gives it choice.scale, which render_scale_for picks against auto_frame_budget_ms (24 fps). live_frame_budget_ms is 30 fps and lives in the live scale header, so the probe's choice is too big for the first live frames. DynamicScale also guesses the cost of a step as if every millisecond scales with the pixels. When geometry costs are high, that guess overstates larger steps, so they are never tried.

The probe already separates fixed costs from pixel costs. I plan to have render_scale_for take a budget. The live budget constant moves next to the auto one so the probe can use it. RenderScaleChoice gains live_scale and fixed_share, where fixed_share is the estimate at scale 0 divided by the estimate at 1, and only when that full-size estimate is positive. LiveScale then takes the whole choice. The targets stay at choice.scale, and DynamicScale starts from live_scale with fixed_share as its first guess. Tests should pin down three things. A choice of 0.5 for the targets and 0.4 for live draws the first frame at 0.35, the largest step not above it. Heavy fixed costs let DynamicScale climb. A step that proves too dear is not tried again.